The hostile-theme tests repeat the same setup in almost every case. Each one clears the themes folder, writes a lone theme "T" from a script, sometimes adds a sky image and a known-good second theme, marks the log, loads "T" and checks that the load succeeded. Several also count bold red log lines that contain a given text, using the same hand-written loop each time. This repetition buries what each case is actually about and makes new cases tedious to add. The tests should read as their intent. Every check they make today must stay.

Right now `ThemeHostileTest` is a plain alias of `ThemeEnv`, so every test in the file builds its theme inline. Four loops repeat the same sequence: `remove_all` on the themes folder, `MakeTheme("t", "T", script)`, optionally `WritePng` of `themes/t/sky.png` and a "Good" theme whose draw hook sets `drawn = 1`, then `CThemeManager::GetInstance()`, `MarkLog()` and `EXPECT_TRUE(m->LoadTheme("T", false))`. Two of those loops also count red lines since the mark with a `found` accumulator over `TextsSince("red", true)`. The scripts differ and the assertions after the load differ. The setup does not.

I'll turn the alias into a small fixture class deriving from `ThemeEnv` with three protected helpers. The first takes the script and returns the loaded manager. The second counts red lines containing a text. The third writes the good theme. For the extra files, the sky png and the good theme, the helper takes an optional `std::function<void()>` that runs after the lone theme is written and before the load. That needs `<functional>` included. I prefer a callback to boolean flags such as "with sky" or "with good theme". The callback keeps the helper generic, keeps the order the tests use now (theme first, then the extras), and lets a later case drop other files beside the theme without the helper growing parameters. The only cost is a lambda at the two call sites that need extras, and it reads fine.

The load check stays an `EXPECT_TRUE` inside the helper, not an `ASSERT`, because the helper returns a value and gtest's fatal assertions can't be used in a non-void function. That matches the current behaviour anyway: a failed load is reported and the test carries on. `RedLinesWith` is const and returns the count, so each call site keeps its own `EXPECT_GE(..., 1)` and its streamed message, as `c.logged` does in the first test.

One subtle point. `MemoryRunsOutInScriptsNotInBoundCalls` currently loads without calling `MarkLog()`, while the helper always marks. That test makes no log assertions, so marking first changes nothing it checks, and it makes every load in the file start from a known mark. `LoadsStopAtTheirCaps` and `EndlessFinalizersNeverRun` don't read red lines either, but marking is cheap and harmless for them too. Each of these tests still calls `UnloadTheme` and `delete m` itself. Tearing down stays visible per case because several tests check things after the unload, such as the "unloading theme complete" count and the current path.

Only this file needs to change for this. The fixture is local and `ThemeEnv` keeps its interface, with `MakeTheme`, `MarkLog`, `TextsSince` and `m_dir` used exactly as before. Similar tidying in other test files, for example a local `cells` lambda in the figure tests and device helpers in the Bass tests, fits the same aim but is independent of this.

What the tests pin down must not move. That covers `HasBackground` after three draws, the expected red text per case, the global `n` bounded by the budget divided by `kDiskCallCost` times the file count, the `n` and held counts at the caps, `done` reaching 10, and the working directory being restored. After the rewrite I'll run the whole file to confirm every case still passes with the same traces. I'll also check that scripts built from concatenated strings pass through the helper unchanged.